Reading a package checks that every object's outer chain ends, but the bound it uses is the total number of exports and imports. In a large or hostile file, each walk can run the length of the whole table, so the check grows quadratically, and full names built from deep chains can get very long. Real packages only nest a few levels, so chains deeper than 64 links should be refused as an outer loop, while 64 still reads. The question of whether a package imports a Deus Ex package should also be answered once, when the package is read, not scanned again on every call.

Today `checkTables` walks each object's outer chain with `chainEnds` and gives up once `steps` exceeds `objects`, the sum of `p.exports.size()` and `p.imports.size()`. That does catch loops, since a chain longer than the tables must repeat. But the bound scales with the file. A package with many objects, where chains are long or loop late, costs roughly objects times objects to check. Any later code that builds a full name by following outers then inherits chains of that same length. `importsDeusExPackage` has a smaller cost of its own: it runs `std::any_of` over all imports, comparing names, every time it is called.

For the chains I'm replacing the table-sized bound with a fixed `kMaxOuterDepth` of 64. Real chains are a handful of links, like Package.Group.Sub.Object, so 64 is generous. It makes each walk constant and the whole check linear. The loop returns false when `steps == kMaxOuterDepth`. A chain that reaches none within 64 links passes. A 65th link, or a loop, fails with the existing `OuterLoop` failure. Tracking visited objects per chain would tell a real loop apart from a merely deep chain, but it costs memory and gains nothing, because both are unusable. The comment on `FailureKind::OuterLoop` should say it now also covers passing 64 links.

For the Deus Ex check I'm moving the scan into a helper, `findsDeusExImport`. `readPackage` runs it after the tables pass their checks and stores the result in a new `Package::deusExImports` flag. `importsDeusExPackage` then just returns that flag. The matching rules stay exactly as they are: a top-level import of class "Package" whose name starts with "DeusEx", or is "ConSys" or "Extension". One edge needs a look. A `Package` assembled by hand rather than through `readPackage` keeps the default `false`. Any such callers or tests probably need to set the flag or go through the reader.

The test should pin the boundary. Build nested `Package` exports 64 deep and 65 deep. The first must read without failure, and the second must fail with `FailureKind::OuterLoop`. The existing broken-table tests should still report loops as before.